Several test files each carry their own private helper for counting how many times a line appears in captured log output. The copies disagree: this file skips past each match, while the others step forward one character and so would count overlapping matches. Counting occurrences in the captured log should work one way everywhere and live with the log capture utility itself, so tests stop duplicating it and cannot drift apart.

Right now this update workflow test defines a file-local Count that scans the text and, after each hit, resumes at the hit's start plus part.size(). That gives non-overlapping matches. The recovery loader search tests and the key-value store tests each keep their own Count, but theirs resumes at the hit plus one, which counts overlapping matches. Every caller does the same thing: take log.text() from a LogCapture and count one expected message. Since they all count in the capture, I'll give LogCapture a count(part) member that snapshots text() once and counts. I'll delete the three copies and switch each assertion to log.count(...). The alternative of a shared free function over a string still makes every caller pull text() first, and it doesn't tie the behaviour to the capture.

I need to pick one semantics, and I'm keeping this file's non-overlapping step. A log line counted "twice" should mean two separate emissions. The messages passed in all end with a newline and start with words like "Failed" or "Attibutes:", so a match can't overlap itself. The existing expected counts (1, 2, 5) should therefore stay the same for the other two files as well. An empty part would loop forever with the non-overlapping step, but no caller passes one. The assertions themselves pin the helper down: refresh counts of 2 and 5 here, 1 and 5 in the loader search, and exactly 1 per error message in the key-value store.